The AI decisions for spells 35 (wall) and 65 (swarm) look for an already-running effect by a fixed effect kind, and they misjudge it. A swarm spell is cast again next to an existing swarm. A finished wall no longer counts as standing, so the wizard builds it again and again beside the old one. Both decisions should recognise what is already there and stop repeating the cast.

Right now the header gives CAISpell65Decision a kSwarmKind of 65 and CAISpell35Decision a kWallKind of 56. EffectOfKindNear matches active effects against those kinds. The assumption behind it does not hold. A swarm cast leaves a totem tied to its spell, and that totem is what should be found. A wall's effect ends once the wall is up, so a standing wall is only terrain tiles, and an effect-kind check never sees it. I am replacing the swarm check with TotemNear, keyed on kSpell through TotemSpellOf. For the wall I use a WallNear check on tiles. That makes both kind constants dead, so I am dropping them from the header rather than leaving misleading names.

The swarm target also has to move. I want it to land on a spot that FindSpellSpot picks near the cluster. The cluster cell itself holds creatures, so a totem cast there would have to look for a site of its own or fail. The tests should cover three cases: a totem of spell 65 near the cluster gives no score; a growing wall effect at the gap gives no place; and a standing wall made only of tiles, with no effect, also gives no place.